Several places that load a position recompute the human and computer hand totals with their own copies of the same loop, and the copies have drifted apart. I want one shared definition of how these totals are derived, so every loader, including copying a record entry into the game, stays consistent.

copyEntry copies board squares and both hands from entry n of the record into g.pos. It zeroes HumanHandTotal and ComputerHandTotal, then adds each hand count inside the copy loop. loadEntry has the same loop. File1_Click has a private keepHandTotals. Initialisation sums only positive counts and runs the enemy shuffle inside that loop. The bench setup adds to the totals without zeroing them in the lines I edit, so it probably relies on whatever they held before. I am putting one recount beside positionFault, declared with Position, and calling it from each site. For copyEntry the result is the same: the totals are cleared and then summed over kHandKinds.

I considered leaving the sum inside the copy loop, but recounting after the hands are filled keeps the rule in one place. Initialisation still needs exactly seven shuffle passes, so that loop stays and gets a comment. Positive-only summing only matters for negative counts, which positionFault should probably reject anyway. A test should load entries into a position whose totals hold stale values and check that the totals equal the sum of that entry's hands.